After a committed run, the main window's status line shows only the outcome. What the run guessed or cut along the way goes unmentioned, so users never learn of it. Those notes should appear briefly under the outcome, with the full wording available on hover.

Right now UpdateClicked sets the status through KeepStatus or the branch before it, then closes if closeAfterRun_ is set. Nothing shows the run's notes, though apps_ holds them from the last run as LastRunNotes, with a short form and a full form, both regional. I'll add a step after the status is settled and before EndProgram. It does nothing unless the run committed and lblStatus_ is visible, and it skips empty short text. The short text goes on a new line under the current status, elided to the label's content width so one long note doesn't stretch the footer. I activate footerGrid_ first so the width is current. If the width is still zero, I fall back to the unelided text rather than eliding to nothing.

The tooltip keeps any existing tip, or falls back to the status text, and gets the full note sentence appended after a blank line. That way hovering shows both the outcome and the whole note. Declaring the new member in the TMain header is one other edit here. Tests should pin down four things: no notes after an uncommitted run, no notes when the short text is empty, the elided second line, and a tooltip holding the prior tip plus the full text.